When the settings file already exists with wider rights, for example a hand-made file readable by everyone or an older copy readable by the group, writing the password makes the file owner-only only after the new content is in place. For a moment, the freshly written password sits in a file that group or others can read. The password should never land in a file wider than owner-only, whether the file is new, sits in a new folder, or existed before with looser rights. The final rights should stay owner-only as today.

Today `WriteIniValue` refuses links and refuses an existing file it cannot read or that is not a regular file. It then calls `CreatePrivateFile` and `ClearBrokenLock`, and lets `QSettings` write and `sync()`. Per the comment, `sync()` replaces the file as a whole, so it is never seen half written. Only after that does it compare the rights against `kOwnerOnly`, ignoring the user bits, and call `setPermissions` if they differ. The replacement file takes its rights from the file it replaces. So when the old file was 0644 or 0640, the renamed-in content holding the password is readable by group or others until that later chmod runs. The final mode looks right, which is why the existing test, which checks only the end state, never catches it.

The fix is to narrow an existing file before `QSettings` touches it, so the copy that gets renamed into place already carries owner-only rights. A new file is born private, so it needs nothing. I record whether the file existed once, up front, and reuse that flag rather than asking `info.exists()` again later. I pull the rights check into a small helper so that both places share it. I keep the narrowing after the write, still guarded by `IsLink`, so that whatever happened in between, the file ends up owner-only. Doing only the late chmod is exactly the gap. Doing only the early one would lose that final guarantee.

The test has to look at the moment of the rename, not just the result. It should record the mode of every file renamed onto the target path and expect 600 for each one. It also checks the stored permissions at the end. It should cover a new file, a new file in a new folder, a 0644 file made by hand, and a 0640 older copy. It should fail outright if no rename onto the target is seen at all.